Syntax highlighting slows down badly on text with long runs of spaces or tabs, such as indented code or tab-aligned tables. Each blank is found by its own search over every context of the scanner, both at the top level and inside nested contexts. Blank runs should be handled far more cheaply, and the segments and placeholders they produce must stay exactly the same as today.

Right now the whitespace context matches a single blank. After each match, the scanning loop in HighlightContext::Highlight (and the top-level loop in HighlightDefinition::Highlight) starts the search for the next occurrence over again. So a run of N blanks costs N full searches across every sub-context pattern. Every scanner lists the whitespace context first, so when that context matches one character at index 0, any blanks that follow would match it again. I can add IsPlainWhitespace(), which checks that the context is still exactly as the constructor makes it: entry regex is WhitespacePattern, no start or end regex, no search pattern, and the name is WhitespaceName. I then add AppendFollowingBlanks(), which walks forward over spaces and tabs and calls Highlight once per blank with length 1. That gives the same segments and placeholders as separate matches would, but skips the search.

I could instead widen the whitespace regex to match a whole run. That would change the segments, since you get one segment where there were several, so I won't. The guards index == 0, length == 1 and the plain check keep the shortcut from firing for a user-altered whitespace context or a longer match. The top-level loop needs the same shortcut, limited to the case where the context is enabledContexts.front() and Highlight returned false. A test should check that the segments for mixed runs of spaces and tabs, both nested and at top level, match the per-blank output, and that a run which ends on a non-blank still resumes correctly.